When the window closes while the next habitat's world map is open, there is no board to save yet, so the player's profile keeps leftovers from the habitat just finished. That means its frame, plates, plate-bonus flags and habitat progress, and a score that is not the carried one. A later Continue then resumes a mixed-up game. The stored profile should hold the new game whole from the moment it starts.

For a new game, the GameSession constructor writes the habitat name, stage and stage index into the profile. It also fills mTiles with empty SavedTile records. It leaves everything else alone: mFrameShape, mFrameAnchor, mFrameCells, mPlates, mPlateBonusFlags, mHabitatProgress and mScore all keep what the last save of the previous habitat put there. The score is also wrong for the next habitat. GameApp::StartNextHabitat sets mGameSession->mScore to the carried score only after construction, so the profile never sees it. If the player quits on the map, before any SaveGameToProfile, the stale values reach disk.

I'll give PlayerProfile a ClearBoard that forgets every part StoreBoard keeps. The constructor will call it, reset mHabitatProgress to 0 and copy mScore. For the carried score I'll add a StartFromScore on the session that sets both the session and profile scores. It asserts this is not a continued game. StartNextHabitat will use it. A test should fill the profile with old board data, finish a level, reach the map, shut down, and check the stored profile: the next habitat, stage 0, no progress, the carried score, and an empty board.